When a window is drawn without a label, the SVG output for it has a group opening tag with two spaces before the clip-path attribute, because the empty label still gets a trailing space. Unlabeled windows should get tidy, single-spaced markup, so the output stays clean and predictable for comparisons and snapshot tests.

In SvgCanvas::BeginWindow, the opening group tag is built by joining "<g ", the label, and " clip-path=...". That works when the label holds something, presumably an attribute fragment such as an id or data attribute. When the label is empty, though, the result is "<g  clip-path=" with two spaces. The SVG is still valid, but the text comes out uneven, and any exact-string test or golden file has to carry that quirk around. I want the separating space only when there is a label. The simplest fix is to write the label followed by a space only if it is non-empty. I am not trimming the whole string afterward, because that would also change labels that have meaningful whitespace of their own. The clipPath definition, the counter, and the inner translate group stay as they are.

A test should check both cases. With an empty label, the tag should read "<g clip-path=\"url(#wN)\">" with a single space. With a non-empty label, the output should be the same as before. Existing golden SVG files that contain the double space will probably need regenerating, and that still needs a look.